A report run writes several files that belong together, a report and its lists, but each one goes straight to its final name. When the second cannot be written, for example because the disk is full, the first already stands as a new file beside an incomplete set, and the earlier delivery is partly overwritten. The files should appear under their names together or not at all, with no temporary leftovers. The error messages also show only a bare number. Where the number tells the cause, as 61 does for a full disk, users should see that cause on a line below.

Today writeWholeFile hands the bytes to lum::text::writeBytesFile. If the result is DiskNotReady and the volume has fewer than the file's size plus 4096 bytes available, it reports a full disk instead. Each file of a run goes through this separately, so a run that writes a report and then its lists has nothing that ties them together. A failure on a later file leaves the earlier ones already replaced. On the message side, showRunFailure and showWriterFailure put the number after their fixed text, and only a database error gets a cause line below it.

My plan is to stage a group of files and place them together. Each file is written whole under a temporary name beside its own path and flushed, using the Replacement type from replacefile.h. Only place() commits the renames, in the order the files were staged. If one rename fails, the files placed before it are taken back, and failedPath records which file failed so the message can name it. I could have kept per-file writes and deleted on failure, but by then the earlier delivery would already be overwritten. Staging keeps every final name untouched until all the bytes are on disk. writeWholeFile becomes a group of one, so single files and groups number their failures the same way.

The numbering follows the failed step. If the open fails and the folder is missing, the result is PathNotFound; otherwise the errno is mapped. A failed write becomes 61 when the errno says the disk is full or when the volume is short of room, and DiskNotReady otherwise. A failed rename maps its errno. A file still staged when the object is destroyed is removed. A placed file keeps the mode of the file it replaced, and a new file gets its owner-only mode. For the causes, I only want to give one where the number is unambiguous. 61 gets the full-disk text. 70 can mean a file held open by another program or a folder the user may not write, and 75 covers any other refusal, so those stay as a bare number. Both message functions, and the per-file "Hiba történt a(z) … írásakor!" text in the report writer, add the cause on a line below when there is one.

Tests should cover two cases. In the full-output-folder case the run should fail with number 61, the message text should be followed by the full-disk text, the title should be "Hiba mentés közben", no sheet should be flagged, and no archive or .tmp should be left. A staged pair whose second file finds no room should be reported as a full disk, neither file should take its name, the earlier first file should remain as it was, and no temporary file should be left. The tmpfs mounting code in the tests is probably better moved into a shared helper.